The checker for the generated sample module lets some steps through that cannot work in the practice window. A "0004" step whose target area names no step (kTargetNext is "0") can never be answered, because a release only moves the question on when it jumps to the step the target area names. A hint label placed over the step's target area, or over the back button, takes the clicks meant for them. The checker should reject both kinds of step, so that a broken module fails the check instead of reaching learners.

The checker already rejects some target-area mistakes. It fails a text step confirmed by a click that has no target, and a step without a click that has one. It also fails a "7000" path step whose target names no next step. A "0004" step has no such rule, yet it depends entirely on the target area's jump. I am adding a check beside the 7000 one: when code is "0004" and kTargetNext is "0", the step fails.

The hint checks only cover the numbers: the hint position in twips, the hint line and the hint words. They never look at where the label lands on screen. To compare the label with the target area, I need the label's size as the window draws it. That size depends on the caption, and text steps wrap the hint in a prompt. The generator side gains hintCaption and hintLabelRect for this, and I include questions.h to reuse them, so both sides measure the same label and do not drift apart. The place comes from kHintLeft and kHintTop divided by kTwipsPerPixel, and the text is answer line kHintLine minus one.

The label fails against the target area only when hasTarget is true. It fails against the back button when descriptors are shown and kDescriptor3 starts with 'Q'. The button rectangle is 1095 by 285 twips at kDragX and kDragY, converted to pixels. The generator must then place hints clear of these areas, or its own module fails the check. A test should build a sample module and confirm it passes both checks.